Two fitting routines, one that tunes a counting rule and one that tunes a system's parameters, each carry their own private copy of the same candidate-evaluation machinery: the per-worker scratch, the objective of one candidate, the multi-threaded sharing of candidates over workers, and the "first fit slot" constant. The copies have already started to drift in their comments. I want one shared implementation used by both, with identical results, so that fixes and tuning of the parallel evaluation happen in a single place.

Both files define `PREMIER_EMPLACEMENT_FIT` as 12, a `TBrouillon` holding a `TPointsCandidat` and `THistogrammes`, an `Objectif`, and an `EvalueCandidats`. In each, `Objectif` recomputes the hands' points only when no precomputed `mains` is passed, then computes fit points and fills histograms before returning `ValeurObjectif`. `EvalueCandidats` resets `valeurs`, starts `min(brouillons.size(), candidats.size())` workers and strides candidates across them, with worker 0 running on the calling thread. The only real difference is the candidate type: `TRegleCompte` calling `PointsMainsCompte` and `PointsFitsCompte` here, and `TParametresSysteme` calling `PointsMains` and `PointsFits` in the other file.

I am moving all of this into a new `candidats` namespace in its own header and pulling the four names in with using-declarations, so the call sites in both fitting loops stay unchanged. Each file could instead keep its own `Objectif` and share only the threading, but that keeps two copies of the scratch type and the constant, so sharing everything is cleaner. The shared code probably needs either two `Objectif` overloads, one per candidate type, or a template `EvalueCandidats` that resolves to the right one. I still need to check how the header handles this. In this file, `<thread>` is no longer needed. The anonymous namespace stays because `Meilleur` still lives in it, so the using-declarations go just before it.

The edge cases have to keep their current behaviour. With no candidates or no scratches, `fils` is zero: no thread starts, worker 0 never runs, and every value stays 0. Each worker writes only into its own scratch and into its own strided indices. A test should check that the objective values match for one worker and for several, that an empty candidate list is handled, and that the `mains` shortcut gives the same result as a full recompute when only fit slots change.